Saving several DICOM files to a local folder is not all-or-nothing. When a save fails part-way (a full disk, a file-size limit, an unwritable target), the files written before the failure stay in place and earlier files may already be replaced. Folders made for the save are left behind, and the error says only "Could not save file" with a reason that often is not the real one. A replaced file also loses its permission bits, and existing targets that are links, folders or pipes are not refused first. A failed save should leave every target and folder as it found it, and its error should name the file and the system's reason.

Today writeDatasetFiles writes each dataset under a temporary sibling name, made by createTemporarySibling, and renames it into place straight away. The first failure ends the loop, so an export of many files can replace the first files and then stop. The user is left with a mix of new and old files. prepareLocalTarget also creates the target folder, or the parent folder for a single file, before anything is written, so a failed save still leaves new empty folders. The error path records "Could not save file: " plus strerror(errno). When the toolkit's saveFile fails, though, the system reason is lost, because its file stream reports a premature end of stream at best. A disk-full condition therefore shows up as a vague stream error with no file named.

I want the save to act as one unit. A small transaction object in the header, SaveTransaction, holds every file of the save. addFile checks the target, makes missing folders and records which ones it made, then writes the whole file under a temporary name. commit renames everything into place and checks each target again. Until commit nothing under a final name changes. If commit fails on one file, the new files already placed are removed again, but a file that was already replaced cannot be brought back, and the header comment says so rather than promising more. The destructor rolls back anything not committed. It removes temporary files and the folders this save made, but only those that are empty.

The other option is to keep renaming per file and try to clean up afterwards. That cannot restore replaced targets, and it spreads the folder bookkeeping across the caller. Writing through the toolkit's own file stream also keeps losing errno. So in the new source file I hand the toolkit a DcmOutputStream over a descriptor consumer that buffers output and remembers the errno of the first failed write. Because addFile takes a callback that writes into a DcmOutputStream, saveDatasetFile keeps its big-endian half swap and meta-header wrapping and only changes where the bytes go. prepareLocalTarget stops making folders and only refuses bad targets; its comment has to say so.

Workers convert on other threads, so addFile can run concurrently. A mutex guards the file and folder lists, and each caller passes its own recorder. refusedTarget uses the effective ids to refuse an existing target that is not a regular file (a symbolic link, folder, device or pipe) or that the caller may not write. writeDatasetFiles checks every target before writing anything, so one refusal means nothing is written. A cancel is different: the header says it ends the call with the files written before in place, and the worker still has to be joined first. A replaced file should keep its permission bits, so I note at add time whether a file was there before. discard exists for a file whose conversion is abandoned.

Alongside this I move the quality bounds into the header as minimumQuality and maximumQuality and make clampQuality use them instead of the literal 1 and 100. The Directory include and the fcntl, unistd, random and mutex includes leave the export source, since the temporary-file code moves out of it.

Tests should pin down several things. The folder tree is identical before and after a failed save, with no stray temporary files or folders. Pre-existing targets keep their content, and replaced ones keep their permission bits. Links, folders and pipes at a target, or an unwritable target, are refused before anything is written. A full disk or an RLIMIT_FSIZE limit (SIGXFSZ ignored) yields a record naming the path and the system's reason. The full-disk case probably needs a small mounted filesystem.